Today the client ends its session whenever a NoSession packet arrives from the server's address, whatever the source port and whether or not the client asked. Any process on the server's machine can therefore end a working session. A NoSession should end the session only when it comes from the server's client port in answer to a Probe the client sent.

Right now `CLinkEndpoint::Receive` returns `Receipt::NoSession` as soon as a valid packet's `from.address` matches `m_peer.address`. The sender's port is then dropped, and `CProxyClient::ReceivePacket` goes straight to `STATE_INVALID`. The endpoint cannot judge the port: it does not know the proxy server's client port, and it does not know whether a Probe went out. So I keep the endpoint's check as it is and have it record the full sender in a new `m_noSessionSender`, exposed by a const accessor. The client then decides with a small predicate. That keeps policy out of the link layer.

The client needs a flag that is set in `SendProbe` and cleared whenever `StepConnect` creates a new socket, so a Probe sent on an old socket does not count. Tests should pin down four things. Without a Probe, a NoSession from the client port leaves the session in `STATE_DATA`. After a Probe, NoSessions from another address, from the session port and from client port + 1 are all ignored. Only one from exactly the client port ends the session. An end-to-end run should show an outside NoSession leaving echo traffic working.